When a look-back has no predicates and one of its pins targets a `context.` field that the action's context does not have, the finding we report is the generic unknown-context-field one. It does not say which pin is at fault or which action cannot carry the field. A single place can hold several pins and several actions, so the user cannot tell what to fix. The finding should name the pin, the targeted context path and the action. It should say why the path fails to resolve, and that the action's requests therefore escape every look-back the pin scopes.

In `check_pin_targets`, pins are attached only when the node is a `TemporalCondition::Predicate`. Otherwise each context-targeting pin goes through `check_context_field`, with a synthesized `Term::ContextField` built from `pin.target_path`. That check is meant for a context field written in a term. It probably reports the field against the node without mentioning the pin's own `field_path` or the action. For a look-back without predicates, that pin is the only place the target is written, and the consequence is worse than a bad term: no event under the pin matches the action's requests, so those requests silently escape the look-back. The message should say exactly that.

I'll stop borrowing `check_context_field` here and emit a dedicated finding. It names the pin's `field_path`, the `target_path`, the action (via `action_display_name`) and a reason. The reason comes from a small walker over the action's context record. It stops at the first segment that fails and distinguishes three cases. If the top-level field is absent, the reason is "its context has no field"; an action with no context record at all lands here too, because the first lookup finds nothing. If an intermediate value is not a record, the reason reports the prefix reached so far as not a record. If a nested field is missing, it reports the reached prefix and the missing segment. The walker returns nothing when the whole path resolves, and in that case nothing is reported. An empty path also yields nothing, since the loop never runs.

The existing path-typing helpers, `record_attr_path_type` and its `ContextFieldType` outcome, would be an alternative. As far as I can tell, they describe failure by the failing segment rather than by the prefix reached. The message here reads more naturally as "`context.a` is not a record", so a local walk keeps the wording under this file's control. I'd still check that the two stay consistent about which paths resolve. The walk only has to follow record attributes through `ResolvedType::Kind::Record` and `type.record`.

The rest of the loop stays as it is. The optional-target check through `optional_target_fix` still runs for every context pin, attached or not. A pin whose target resolves but is optional still gets its "declare required" finding. A target that does not resolve simply yields no optional attributes there. Attached pins skip the new check, because their predicate terms are checked elsewhere.

Tests should cover a look-back without predicates where the pin targets a missing top-level context field, an action with no context, a nested path through a non-record attribute, and a nested path naming an absent field. Each one checks that the message carries the pin path, the target path, the action's display name and the matching reason. Further cases should show that a fully resolving target yields no such finding, that a predicate-attached pin never produces it, and that the optional-target finding still appears alongside it.